Tests that walk a directory with FindFirstFileW each manage the find handle their own way. One file has a private RAII wrapper, and another closes the handle by hand at the end. We want both to use the project's shared scoped-handle facility, so find handles are closed the same way everywhere and no copy can drift or leak on an early return.

RemoveWide in this test file declares its own FindHandle struct. It holds a raw HANDLE and calls FindClose in its destructor when the handle isn't INVALID_HANDLE_VALUE. The loop reads find.h directly. A second test helper, Listing, keeps a bare HANDLE and calls FindClose after its loop. It returns early on failure, which is fine today, but any later early return from inside the loop would leak the handle. The project already has a Scoped template with traits in ScopedWin.h. The missing piece is a traits type for FindFirstFileW's handle. That handle fails with INVALID_HANDLE_VALUE, not null, so the plain handle traits probably don't fit.

I'll add FindTraits and ScopedFindHandle there. IsValid rejects both -1 and nullptr, and Close calls FindClose. Then both helpers switch to it, using the boolean test and Get(). It's a pure refactor, so the existing tests for deleting and listing directories should keep passing unchanged. I'll also check that a failed FindFirstFileW never reaches FindClose.